"Write TLM File" builds the report name from the log's name. So when the loaded log is itself named like its report (for example pass.tlm), writing the report replaces the log the records came from. The log is silently destroyed. The command should refuse, report the error, and leave every source file untouched.

Right now WriteTlmReport takes only the controls and current_log_path. It derives the report path with TlmPath and hands the bytes to WriteFileAtomically. Nothing compares that target against the files the records were read from. A log called pass.tlm maps to its own name, and the atomic write replaces it. The snapshot bitmap and the CSV export have the same hole: a log named telem.bmp in the picture folder would be overwritten.

Rather than special-casing the extension in each command, I'll pass the list of sources in and let the shared atomic writer refuse any target that is one of them. I expect to do that through a ViewerOutput(sources) option. The main window supplies that list through RecordSources(): the logs of the last open, the current log, and the day file while a day is shown. The header gains a QStringList parameter and the callers must change. A test should open pass.tlm and trigger the command. It should check for one critical message saying the file is the same as the input, and for the "has not been written" status. It should also check that the log's bytes are unchanged and that no stray file is left behind.